While one of the auto-tuning dialogs is open (the mode choice, the offline pattern dialog, or the tuning start/run dialog), the whole application is locked. That includes the simulated drive's window, so the user cannot work the drive while a tuning step waits on it. The dialogs should block only the main window they belong to. In the pattern dialog, the read-only "current" value fields should also stop taking keyboard focus, so that tabbing moves only through the fields the user can edit.

ProgramTuningDialogs builds three dialog lambdas: chooseMode, pattern and run. Each one creates its dialog on the stack with owner as parent and calls exec(). A QDialog started with exec() defaults to application modality, so every other top-level window is blocked while it runs. The simulated drive has its own top-level window, and during tuning the user probably needs it to respond. The CTuningStartDialog run in particular waits on the drive.

The fix is to call setWindowModality(Qt::WindowModal) on each dialog before exec(). That blocks only the owner's window hierarchy and keeps the synchronous exec() flow and its Accepted check unchanged. I could make the dialogs non-modal with open() and signals instead, but the AutoTuningDialogs callbacks return std::optional or bool synchronously, and that would mean reworking the whole tuning sequence. Setting the modality in the factory is better than setting it inside each dialog class, because the choice belongs to this program's window setup, not to the dialogs. I'll put a short comment above the factory that explains why. One edge case: if owner is null, WindowModal has no parent window to block and probably acts like non-modal. The program should always pass the main window, but I should check that. I'm also adding includes for DriveProfile and DriveConnection, since the factory dereferences both and shouldn't depend on them being included indirectly.

In COffLineAutoTuning, the current_ edits are read-only but still take Tab focus. Setting Qt::NoFocus on them keeps tab order on the set_ edits. A test should check that the main window is blocked while the drive window still gets input during each dialog, and that focus skips the current fields.